Each tickerlux-cli subcommand prints its own usage error, and each hand-writes its synopsis twice: once in the error text and once in its help entry. The wording and format have already drifted. The `show` command, for example, prints only a usage line and never says what was wrong. Usage errors should look the same for every command, and each synopsis should be written once so the error text and the help entry cannot disagree.

In the `set` command, a file-local `Usage(problem)` prints "tickerlux-cli set: <problem>" followed by a usage line with the synopsis typed out by hand, then returns `kExitUsage`. The same synopsis is typed again in `SetCommand()`. `config`, `encode` and `send` repeat this pattern with their own copies. `clear` inlines its own fprintf. `show` prints only the usage line. Any edit to a synopsis has to be made in two places, and the message formats already differ.

I'll move the formatting into a shared `UsageError(synopsis, problem)` in `cli/Usage.h` that prints and returns `kExitUsage`. Each command gets a single `kSynopsis` constant, used both for `UsageError` and in its `Command` entry. Parameterising on the synopsis, rather than on the command name, keeps "Usage: tickerlux-cli <synopsis>" correct, because each synopsis already begins with the command name. In `set`, the three call sites are an empty argument list, a path starting with '-', and the error from `ParseAssignments`. All of them keep their problem text. `set` can't use the `FeedArgument` helper that `show` adopts, because it takes extra NAME=VALUE arguments after the file. A test should check that `set` with no arguments, and `set -x`, exit with the usage code and print both the problem and "Usage: tickerlux-cli set FEED.tlx NAME=VALUE...". It should also check that the help text shows that same synopsis.